The hostile-server download tests can hang or consume huge amounts of data when the download code fails to enforce its limits. That happens in both the download and update-query tests. A buggy build should make these tests fail fast and clearly, not run until the suite times out.

In Hostil and RespostaDaConsulta, DL::Download and DL::GetConteudo run against a local server that can send endless or oversized responses. The tests check the result and then assert, afterwards, that the server sent under 64 << 20 bytes. If the downloader's own limit regresses, the call never returns, so that final check is never reached. The suite just stalls. I want a safety net inside the test: a helper, teste::PararAlemDe, that watches the downloader and stops it once it passes 64 << 20 bytes. Other test files need it too, some with a custom stop action such as rejecting the dialog, so I am making it a shared helper and not inlining a Progress connection in each test.

Stopping a runaway download must not count as success. After GetConteudo, I assert that dl.Estado() is not DL::kCancelado, because only the safety net would leave it in that state. In Hostil, the expected kFalhou result already tells a watchdog cancellation apart from a genuine failure, assuming the cancellation does not report kFalhou. That still needs a check.